Printing a long wrapped paragraph with TextOut is slow. A plain one-colour text that wraps onto several lines is first laid out into a picture, and that picture is then drawn, even on a display that could take the glyphs straight into its background buffer. Only unwrapped or single-line texts skip the picture today. Wrapped multi-line texts should also go straight when they can. The result must not change: a text whose picture would be too large must still be refused with the same error as before. The speed of TextOut should also be measured, not only the layout-into-picture path.

Today EdgeDraw works out the picture's geometry inline. It takes the font from the first run if there is one. With no runs it starts from a blank box of 0, 0, 1 and font->height. Otherwise it folds every run's metrics into left, top and right, takes the furthest line offset and the lowest descent for the bottom, and collects needAlpha from the style bits and colours. It then rejects a width or height that is not positive or is over 32767 with kErrInternalLimit. That limit is a bare literal, and the whole computation is tied to drawing.

The straight path is being widened so that wrapped texts of several lines can go directly into the background buffer. For it to behave exactly like the picture path, it has to know whether a picture would have been refused, without allocating or drawing one. I could copy the loop into the straight path. But two copies of the bounds rule would drift apart, and then a text would succeed one way and fail the other. So I am pulling the loop out into TextPictureBounds, which returns a vkTextBounds holding left, top, right, bottom and needAlpha. EdgeDraw will call it and keep its own checks and cut-window logic unchanged. The 32767 becomes kMaxTextPictureSide in the header. CanDrawStraight can then use it for its TrueType shortcut, which treats a wrap width no more than half that side as not needing the text measured, leaving only whether the picture fits to be checked.

The edge cases have to carry over unchanged. With empty runs the box stays 0, 0, 1 and font->height, and needAlpha stays false. With runs, the font for the bottom still comes from the first run, not from the argument. The minima and maxima stay in int64_t, so that x plus pixelWidth plus right cannot overflow before the side check. needAlpha is computed even when the straight caller will ignore it. That costs a few bit tests per run, which I accept rather than splitting the function. The limit check stays in EdgeDraw as "neither side over kMaxTextPictureSide", so a side of exactly that length is still allowed.

The new benchmark drives TextOut on a 10,000-word paragraph, which makes allocation in LayoutRuns matter. The runs vector grows one push at a time. I can bound its size up front: there is at most one run per separator character and one per change of style, plus one more. Counting IsSeparator over chars is a cheap extra pass, and reserving that many avoids repeated reallocation and copying of vkTextRun. The count may overshoot, which only costs a little memory. I should confirm that nothing in the layout splits runs at points this count misses; if something does, the reserve is merely short and stays correct.

Elsewhere, CanDrawStraight returns a three-way answer. Its caller has to lay out the runs, call TextPictureBounds, and refuse with kErrInternalLimit when the box is too large, before drawing straight. The glyph target also needs a one-bit coverage mode, so that non-antialiased text drawn straight sets full coverage. The benchmark's ratio table will report both BM_TextOut and BM_LayoutAndPrint.

A test should pin down that TextPictureBounds gives the same box EdgeDraw used before. That covers a blank line for no runs, negative left from runs with negative minX, and bottom derived from the last line and the lowest descent. It should check that a picture side of exactly kMaxTextPictureSide is accepted and one pixel more is refused. It should also check that a multi-line wrapped TextOut produces the same pixels through the straight path as through the picture, and returns the same error when the picture would be too large.